Several sources in the tarot application no longer match the project's formatting rules. Lines run past the column limit. Include directives are out of order. Short switch cases are spread over many lines while the style keeps them on one. Trailing comments in the tests are not aligned. A formatting check or a reformat-on-save shows noise unrelated to real edits, and that hides real changes in review. Bring this file and the affected test and dialog sources into line with the configured style. Nothing the program does should change.

Right now the drawing-table code compiles and behaves correctly, but its layout drifts from what the formatter produces. In the header block, "imprimante.h" comes before "impressiontirage.h", which breaks the sorted order the other includes follow. Several statements run past the column limit. These are the range-for loops over the three widget pointers in CreeCases and CreeBoutons, the computation of the oval size in CreeBoutons, the setAccessibleName call in RafraichitPlace, and the ZoneCouleur assignment in mousePressEvent. The Message call in PrendLaCarte is wrapped at a different point than the formatter would choose, so it differs from the formatter's output.

The two switch statements differ from the configured style in the opposite way. ToucheSurLePaquet packs several arrow and paging case labels onto shared lines and puts the body on separate lines. ChoisitLaCarte gives each short case a body over one or two lines. The style wants one label per line for fall-through labels, and a short case body on the same line as its label. So the key cases become one label per line, with the last one, Key_PageDown, carrying MarqueLaPlace and the return. Each Choix case becomes a single line.

I am not going to hand-edit toward some approximation of the style. I will let the formatter rewrite the files so that a later run leaves them untouched. Disabling the check or adding formatter-off markers around these spots would just push the problem to the next edit. Everything stays a pure whitespace and ordering change, so behaviour cannot move.

Then I check the points where layout could matter. Reordering the two includes is only safe if neither header depends on the other being included first. I need to confirm that "impressiontirage.h" and "imprimante.h" are each self-contained. Collapsing the case bodies keeps every return in place, so there is no new fall-through. The Choix switch still covers Interpretation, Complete, Placee and Rien, and the key switch still returns true after marking the place and false by default. The initializer-list loops keep their static_cast elements unchanged and are only broken after the colon.

Other files need the same treatment so that the whole tree passes at once. In the test sources, the trailing comments in the Synthese table and the Alt+Shift line get realigned. The long pair array of shortcut letters gets rewrapped, and the Clavier and command-line tables get re-columned. A stray blank line after the anonymous namespace goes away, and a long EXPECT_EQ gets split. The file-opening dialog has a Drive1->addItem call and a Message comparison that also exceed the limit. Other sources may need the same pass too, and I will let the formatter find them rather than guess.

As for tests, none of the existing expectations should need to change, because no value, order or message text changes. The key-movement cases in PlaceApresTouche, the synthesis sums and the shortcut table must all still pass as written. What I want pinned down is the formatting itself. A formatter dry run in error mode over these sources should report nothing, and should keep reporting nothing, so the same drift is caught before it builds up again.